On Windows the program has no native window: it chooses between a GTK window and the terminal. We want a real Windows dialog built from the compiled resource template. If the chosen window cannot be created after all, the program should fall back to the terminal and keep running instead of failing to start its dialog.

Right now this file keeps a single UI pointer, g_pUi, set through SetUi and read through CurrentUi. CWnd::CreateUi uses only that backend, and if its Create fails the dialog is not made at all. main picks a backend once, GTK when a display is available and the console otherwise. That choice happens before anyone knows whether a window can actually be built. A Win32 dialog can still fail late, for example when no extended template is found under the template ID. So the choice alone is not enough to guarantee a working UI.

I am adding a second process-wide pointer next to g_pUi, with its own setter and getter. It is not owned by this module, the same as the current one. CreateUi tries the current backend first, then the fallback, and keeps whichever one creates successfully. main makes the console backend every time and registers it as the fallback. I prefer this to having main test-create a window in advance, because only CreateUi has the template in hand. At shutdown both pointers have to be cleared before the backends are destroyed. A test should check that when the primary backend's Create fails, the dialog ends up on the fallback, and that a null fallback still returns false.